The number display and i-number read and write for a telephone port only happen inside the port's dialog, so nothing else can read or write those settings without opening the window. They should be usable without the dialog, with the window only showing and collecting the values.

Today NumberDisplayDialog::NdRead queries the adapter for number display and i-number, stores each answer that carries a value in the work file and selects the option directly. A failed read reports the failure and skips the i-number read. NdWrite builds the command from the checked buttons and the stored values, sends it, and updates NumberDisplayFlags once the adapter accepts it. Because both live in the dialog and reach into its radio buttons, a bulk path such as reading all ports cannot reuse them. I am moving them into free functions that take the Session, the port and a SettingValues record. The dialog gets shownValues and showValues to turn its options into that record and back. I am not keeping thin wrappers on the dialog, since the point is that callers do not need it.

shownValues has to set a key only when wanted returns something, so nothing is sent when nothing is chosen. The TEL2/TEL3 display lock used to be enforced only by disabling buttons. Without a window, NdWrite must drop the wanted display value itself when displayLocked holds. The dialog still disables the buttons after reading. Tests should check that a failed number display read skips the i-number read, that a locked port sends no display change, and that the flags change only after a successful set. Dialog callers of the old methods probably need a look.